When the program runs under an English or C/C.UTF-8 session locale, calendar widgets and file dialogs still show English month names, weekday names and dates, even though the rest of Qt's dialogs are translated into Chinese. The program is meant to speak Chinese whatever the system locale, so these should be Chinese too.

Today InstallQtTranslations builds a zh_CN QLocale only to load qtbase's translation into a QTranslator. That covers the texts of Qt's own dialogs. It does not cover month and day names in QCalendarWidget, or the dates in the file chooser's list. Those come from the default QLocale, and that still follows the session. On servers and containers the session locale is often C. The fix is to make a Chinese (China) QLocale the default with QLocale::setDefault before the translator loads, and to reuse that same object for the load. Setting the default does more than translate. zh_CN would also write numbers with group separators, and that could break how the program prints and parses numbers. So I set OmitGroupSeparator and RejectGroupSeparator on it. Whether anything else relies on the session locale through QLocale() still needs a look.

The header comment has to say the function now also sets the default locale. A test should run under the C locale and check three things. The calendar's month button for September 2026 reads 九月, and the short weekday name holds no Latin letters. The detail-view column headings of a non-native QFileDialog hold no English words. QLocale().toString of 2026-09-10 in LongFormat gives 2026年9月10日星期四.